Trashing a file through FZMoveToTrashExact can pick the wrong trash. It goes by the file system the entry lives on, not the mount of its containing folder with symlinks resolved. It may also use a trash folder the user does not own. Failures should also say why they happened.

Today the declaration of FZMoveToTrashExact promises this. The entry goes to the user's own trash when it is on the same file system as the data folder. Otherwise it goes to the top folder's ".Trash/uid" or ".Trash-uid". The entry itself is moved, a link as itself. That is too loose. The decision should rest on the mount of the entry's parent folder with links on the way resolved, since the entry may be a link pointing elsewhere. A shared or foreign-owned trash folder must not be taken either. So I want the choice keyed to the parent's real mount, and each candidate trash accepted only when it is a folder the user owns.

The implementation probably needs a matching change, and callers should be checked for how they read the result code. The contract stays the same in other ways: "Path=" keeps the exact bytes, and 0 still means success. Tests should cover these cases:
- a symlinked parent that crosses mounts,
- a ".Trash" owned by someone else falling back to ".Trash-uid",
- distinct error codes for each kind of failure.